Bank files sometimes list pending transactions that have no date yet. Today these rows are probably treated as unreadable, and such rows start ticked. They should instead show as pending, stay unticked, and be left out of the balance check.

When the importer turns the amounts' sign so a CSV statement reaches its balances, the user gets no explanation. The status line should say why the sign was turned.

The preview's `Status` enum has `Unreadable`, and `check` puts every row that is not `ok()` there with the tick set. A dateless pending row presumably lands there too. I'm adding a `Pending` status, checked before `ok()`, that leaves the row unticked and gives the reason "Pending: no date yet". `setTicked` must refuse to tick a pending row. `BalanceWalk::step` must skip pending rows just as it skips unreadable ones, or they would move the running balance.

For the sign, `fitsBetterFlipped` only returns a bool from a score. I'm changing it into `flippedFitReason`, which returns the note, and keeping the bool as a wrapper that tests whether the note is empty. That way the session can show the reason without the scoring running twice. Flipping now leaves the stated balances alone, because the balance check accepts them in either sign. Tests should check four things: a pending row can't be ticked, it doesn't affect the closing balance, the reason is empty when the file's current sign fits as well, and it is non-empty when only the flipped sign reaches the close balance.